The test helper that reads media files with ffprobe reports only each stream's kind and codec. The tests now need to check more about a written file. For each stream that means its language tag. For a picture it means the pixel and display aspect and the exact frame rate. For a sound it means the channel count. Without these, checks that streams were copied unchanged cannot be written.

Right now MediaProbe asks ffprobe only for codec_type, codec_name, width, height and the format duration. Each Stream holds just a kind and a codec, and the only lookups are count and codecOf, where codecOf returns the first stream of a kind. A subtitle test needs to tell two subtitle streams apart by language and codec. It also needs to confirm the video's aspect, frame rate and channels survived the copy. None of that is read today.

I'll add language, sampleAspect, displayAspect, frameRate and channels to Stream. I'll widen the ffprobe query to include the stream_tags language, and add streamsOf to return every stream of a kind, since codecOf only gives the first. I'm keeping the frame rate as ffprobe's r_frame_rate string, like "24000/1001", so it compares exactly and doesn't go through a rounded decimal. An untagged stream should leave language empty. A test should probe a file with two tagged subtitles and pin down their order, codecs and languages.